During an update, the user's Contacts.MDB is opened once to probe its layout and then opened again by the migration. Each open derives the file's key, so that slow work happens twice. The migration should be able to reuse the database the caller already opened.

Right now ContactsMigration takes only the app folder, and its DatabasePair opens Contacts.MDB itself. The update run's layout probe already opens the same file with the client's connect string, shared and read-write, then drops it. So the migration repeats the open and the key derivation. Master.MDB has the same problem, and I'm handling it the same way there. I'll add an optional dao::Database parameter to the constructor, defaulting to std::nullopt, and pass it through to m_files. I'm adding a second noexcept migrateContactsDatabase overload rather than changing the existing one, so callers that have no open file keep working unchanged.

The edge case is a probe that failed to open the file. In that case the caller passes nullopt and the migration opens the file itself, meeting whatever error the probe met. DatabasePair also needs a constructor that accepts the handle; I still need to check that it opens the file only when it is given none. Tests should pin down that a supplied handle is used and not reopened, and that nullopt behaves exactly as before.